The calibration step should fit a captured trace only by the panel's switch words and macros. It should not matter which control library the capture was recorded against. A trace whose library entry names a different DLL file and path than the simulated cell's should give the same calibration output. Its configuration should also be identical except for the line naming the trace. Today nothing guarantees this, so calibrating real traces from another cell library could silently diverge or fail. That needs to be pinned down.

The claim I want to hold is that `calibrate` reads only the panel's switch words and macros. It should never depend on the library file or path the trace records. The corpus trace ctrl_c_sort_cycle.trace names VarnelDLL.dll. If anything in the fit keys on that name or path, a trace taken against another DLL would probably be rejected or fitted differently. I still need to check the calibrate path to confirm it does not look at the library entry. If it does, that lookup has to go.

To build the other trace I'd rather not hand-craft or store a second binary fixture. I can go through the trace tool instead. Exporting the existing trace gives JSONL. A regex rewrites the "file":"VarnelDLL.dll","path":"…" pair to CellCtl.dll under a C:\cell path, and import turns the result back into a trace. An ASSERT_NE that the rewritten text differs guards against the regex silently matching nothing. Without it the test would pass trivially if the export format's key order or spelling changed.

Next I run calibrate on both traces and require the same stdout. The written .klc files must also match after their first line. I'm assuming that first line is where the trace name is recorded, so I compare from the first newline onward. If the header layout is different, that comparison needs adjusting. The test uses the existing helpers Scratch, RunTool, Study and ReadToolFile, and sits in its own anonymous namespace. Both tool invocations assert a zero status, with stderr in the message, so a failure to export or import reports itself clearly.